When persons are imported into a project, the person rows and the project membership rows are written in two separate steps. If the second step fails, persons are left without membership. Both should be stored together or not stored at all.

Today the importer calls MergeRows, which attaches the row file as rowfile, runs an insert ... on conflict into main inside its own transaction, and commits. Only afterwards does the importer open the base database again and, in a second transaction, insert one Vek_PrjPerson pair per PerUUID read from the file. A failure between the two steps, or inside the second one, leaves merged persons that belong to no project. The cause is that the membership write sits outside MergeRows' transaction.

I'm giving MergeRows an optional follow-up statement with parameters. It runs after the merge insert and before commit, so the existing catch-and-rollback covers it too. An empty sql means nothing extra runs. The membership then becomes a single insert-or-ignore select from rowfile.Vek_Person where PerUUID is not null. Any other callers of MergeRows still need a look, since the signature changes. A test should force the follow-up to fail and check that no persons were merged.